The three bell sounds never play. The real platform ignores play requests entirely. I want the configured WAV files to actually sound when a bell rings. Ideally the first ring is not delayed by loading the file from disk, since a late bell defeats its purpose.

Today Form_Load walks the sounds table and fills Txt_Bell1_Files through Txt_Bell3_Files with dataPath("Sound", file), each inside guarded. QtPlatform::playSound does nothing but Q_UNUSED(name), so no bell ever makes a sound. I'm putting a sound player behind QtPlatform and having playSound forward to it. I'm also adding a preload hint to Platform with an empty default body, so other implementations, probably test fakes, need no change. In Form_Load I compute the path once, set the text box with it, and pass the same path to platform_.preloadSound. Then the file is warm before the first ring.

The preload call stays inside guarded, so a missing text box still skips that sound and doesn't abort startup. The order inside guarded matters: if textBox throws, that sound is not preloaded either. Preloading is only a hint. If the user later picks another file, playSound still has to work on a path it has never seen, and that behaviour of the player needs checking. A test with a recording fake Platform should pin down that Form_Load preloads exactly the three default paths, and that these paths match what the text boxes show.